When a set of banks is open, their page is not brought up to date if one of the banks is changed or removed on disk by another program. Only the single open bank is followed today. Each bank of the set should be watched the same way. A change or removal should then refresh the set page and be reported once, so the user does not act on a stale listing.

CBankWatch already follows one bank. Shown takes a stamp as the state on show, and Look compares a new stamp against it and returns Changed or Gone. It reports a rewrite only once it has settled, and only once per change. I want the set to behave the same way, so I am not writing a second comparison. I am adding a small CBankSetWatch that keeps the bank paths and a CBankWatch for each one, stamping every bank through StampBank with the given IFileSystem. Shown resets all the watches, which also covers the program's own writes. Look asks each bank and returns the path and change for every bank that is not None.

Callers also need the change. The set show object owns the watch. The main frame's timer looks at the set first, refreshes the set page, and puts a "changed" or "gone" message in the status bar. A test should cover these cases. A rename over a bank is reported at the second, settled look and then never again. A bank written by the program and re-shown is not reported. A removal is reported at once as Gone.